On the demo's second riding level (chapter 3, level 1), a bomb the riding boss throws can still hit a rider who weaves from side to side, because he is back at the spot it was aimed at about a second after the throw. A bomb should strike only a rider who is at that spot on the one frame it reaches him. The level's layout changes to achieve this, so the riding-flow test for the boss level must check the new start positions, distances and frame counts.

The flow test currently expects the boss to start at y 800 with the rider at y 0. The first frame brings the boss to 700, which stops the rider: scrollSpeed drops from 100 to 0 and stays there for 60 frames, with exitKind still 0. Once the boss has fallen he runs on at 100 a frame. The exit zone reaches 300 either side, so he is still outside it after 36 more frames and inside after 37. At the exit he is at y 0.

The bomb fix moves the rider's start on this level to y -225 and puts the boss at y 325. A bomb is gone once it passes the track's zero line, which now lies 2.25 m ahead of him, so it can only touch him on the single frame it reaches that line. I keep the line where it is and move the start, because the zero line belongs to the track and the boss test already pins the rider's start at -225 and the boss's at 325.

So the flow test has to follow. I pin the rider at -225 and the boss at 325, which is 5.5 m ahead. After one frame the boss is at 225, 4.5 m off and within 8 m, and the rider stops. The boss must still hold at 225 through the 60 idle frames. The zone is at 3900, which is now 4125 ahead of him. After 38 more frames it is 325 ahead, so exitKind is still 0; after 39 it is 225 ahead and exitKind becomes 1. The exit chapter and level stay 4 and 0. The rider's own y still reads -225 at the exit, since the track scrolls past him rather than him moving. The boss-stop logic itself stays as it is; only the numbers and the comments that explain them change.